The scripted test hosts for the widget and the Qt Quick front end each carry their own copy of the bar readings: the accessible text a screen reader gets for a bar, the pixel ratio, and the colour of a bar pixel. The copies are identical apart from the platform type. They should live once in the shared editor host, so both front ends report these readings the same way and cannot drift apart.

Today EditorHost is templated only on the editor type and reaches it through the pure virtual Target(). QtControl and QuickControl each have a private, non-virtual Platform() accessor. Both override AccessibleText, PixelRatio and BarPixel with the same bodies: AccessibleTextOf of the bar's address, Bar(0).PixelRatio(), and platform::ColourOf of pixelAt. The only difference is that the bar is a qt::BarWidget in one and a quick::BarItem in the other. That is why these bodies cannot move into the base class until it knows the platform type.

I'll add a second template parameter for the platform and a pure virtual accessor beside Target(). I'm naming it ControlPlatform rather than Platform so it doesn't clash with the template parameter name. The three overrides then move into EditorHost. Virtual dispatch alone is not enough here, because the bodies need each platform's own bar type, which only the template parameter supplies. Both hosts must override the accessor, pass the platform in the base specialisation, and rename every call of Platform() (Click, Press, Buttons, Bars, Labels, Item/Widget). Colour.h moves into the shared header. Existing script tests that read accessible text and bar pixels should still pass unchanged for both front ends, and a good check is that PixelRatio still reads bar 0.